The checkbox layout for lines like "Je souhaite ... : □ oui □ non" has a branch that re-wraps a label to fit the rest of its row, but that case can never occur. It makes the layout harder to read and suggests a behaviour that doesn't exist. The code should say only what it actually does, with identical output.

In addCheckboxes, each label gets a TextBlock wrapped to kTextWidth - boxSize - boxGap, and its total width is the box, the gap and naturalWidth(). If x > 0 and x + width exceeds kTextWidth, the label moves to a new row and x becomes 0. The next check asks whether x > 0 and width > kTextWidth - x, and if so rebuilds the block narrower. That is the same inequality as the row-break test. Once the first branch has run, either x is 0 or the label already fits, so the rebuild never happens, apart perhaps from floating-point rounding exactly at the boundary.

I'm dropping that branch instead of changing the condition to make it reachable. The intended behaviour is already met: a label that is too long moves to the next row, and one too long for a full row wraps beside its box at x = 0. With the reassignment gone, block can be const. I'm also tidying the header comment's wording so it matches. A test should confirm that a short pair stays on one row, that an overflowing label starts a new row at x = 0, and that a very long label wraps within kTextWidth - boxSize - boxGap.